When two key panes on one account each make a key with the same name at nearly the same time, the work that guards against a create being sent twice can mistake the other pane's new key for a duplicate and delete it. Both keys must survive, each pane must end without an error, and no "Deleted an extra key" line should appear. Also, when a genuine extra key is deleted, any other pane that listed the account in the meantime should stop showing it. This matters because deleting someone's freshly made key silently breaks whatever they created it for.

When KeysModel::create finishes, it logs the extra keys found by its look-up through extraKeyLogLines and then hands the created key to AccountKeyWork::shared().created. The extras it deletes are reported only to the log. A second pane that listed the account while the create was in flight may still show such an extra, because nothing tells the shared account work that it is gone. So right after logging, I pass each key in the made result's extra.deleted to AccountKeyWork::shared().deleted for that account. The code already routes created keys through that shared object, which makes it the natural place to report deletions as well. It beats having each pane reload.

The more serious case is two creates of one name overlapping. The look-up that cleans up after a lost answer compares keys by name. A key of that name made by another pane while this request waited at the server probably looks just like a stray copy of our own. Whatever decides what counts as an extra has to leave alone a key that another pane has just made. That part sits in code that is not in this file. It still needs a careful look there, and I won't describe it beyond what the new test demands.

The test sets up that timing on purpose. Two KeysModel instances share one session. A fault on b2_create_key with status 0 and a 2000 ms delay holds the first pane's request, and the test waits until servingNow reports it being served. The second pane then creates and finishes while the first is still held, which the test asserts. Only after that does the first complete. The test then checks several things: exactly two "Created Application Key" lines, and the key IDs parsed from their details matching what allKeys reports at B2 for the master key. It also checks that no "Deleted an extra key" line was logged and that neither model has an error. It clears and drains twice at the end so any deferred work from both panes settles before teardown.

The existing test for a resent create needs a small adjustment. It used to call model.clearCreated() right after loading. I now call it at the end of each iteration, after the B2 comparison, as the sheet being dismissed. I follow it with keysDrainEvents so the created state from one round cannot leak into the next one's look-up.

The new assertions compare QStringList values with EXPECT_EQ. I include the Qt printers support header so that failures print readable lists instead of raw bytes.